When queryValues runs against a server-backed connection, the rows it returns come back with the wrong width, probably empty. The column count is asked for before the statement has run, and the server only knows it afterwards. Each returned row should carry every column the query produces.

Right now queryValues reads statement->columnCount() straight after prepareNative and uses that number for every row in the step loop. One place it is used is to decide whether the thread's kept room->row has enough capacity to be swapped in. For a server's statement, the column count is probably only known once the statement has been executed. Read that early, it comes back as zero or stale, so the rows are built with the wrong width. I want to read the count lazily, inside the loop, the first time connection_.step returns kOk, and keep it from then on.

I am not adding a second query for metadata or forcing a describe step into prepareNative. Reading it lazily costs one comparison per row and works for local statements too. A query that returns no rows never reads the count, which is fine because no rows are built. There is one edge case: a statement whose count really is zero after running gets asked again on every row. That is harmless. A test should run a multi-column query on a server connection and check that each row has every value.